A content window reads its file once and then trusts it. If the file is changed on disk while it is being read, or at any time after, the window says nothing. The list may even hold bytes from two versions of the file. The only way to see the new contents is to close the window and open the file again.

The window should say under the list when its file has changed, and offer a way to read it again in the same window. A re-read should keep the character set the user chose and their place in the list. If the file can no longer be read, the user should be told, and the window should go on showing what it has. When a change cuts a read short, the size shown should make clear that only part of the file was read.

Today `Initialize` builds a `DocumentRead` into `read_` and waits a blink. When the read ends, `ShowReadDocument` takes the result through `std::exchange(read_, nullptr)`. It then sets the encoding popup to `SuggestedEncoding()`, fills the list and writes the plain size into the label. `IsReading()` is simply `read_ != nullptr`. After that the window has no tie to the file at all. Its only guard inside the read is that a short chunk ends the loop, so a file rewritten at the same length mixes versions unnoticed.

The read is being taught to check the file's identity after every chunk. It stops at the first change, and once done its thread keeps watching every second until the `DocumentRead` is dropped. So the window must stop dropping `read_` when the read finishes. That breaks `IsReading()`, so I add a `reading_` flag. `StartReading` sets it, and `ShowReadDocument` and `Refuse` clear it. The window then needs to learn of a change on its own thread. I'd rather poll the read's `Changed()` with `CallLater` every 250 ms than have the worker call into the UI. `WatchForChanges` stops once the window is closed, `read_` is gone, or a change is seen, and on a change it shows the warning label and button.

To read again I keep the `FolderItem` in an optional `file_`. `Reopen` builds the new `DocumentRead` first. If that throws, it reports "Error accessing file." with the title and the reason in a message box and returns, leaving the window as it was. This is deliberately not `Refuse`, which closes the window. On success it hides the warning and sets `keepEncoding_` so `ShowReadDocument` leaves the popup alone. It then hands the read to `StartReading`, which shares the blink-then-progress path with `Initialize`. Replacing `read_` drops the old read and ends its watch. I still need to check that `FillContentList` really keeps the place in the list.

For edge cases, `ShowReadDocument` must return after `Refuse` rather than start watching a window that is closing. The size label goes through a small helper. Only a changed read that fell short of the length reads as "N of size read". A changed read that reached the full length still shows the plain size. A file of unknown length is not watched by the read, so no warning is probably expected there. The header gains the two control accessors, the button handler and the new members. The controls are created alongside the list.

Tests should pin down several things. A file modified mid-read shows the warning and the partial size text. A file modified after reading shows the warning within a few polls. Pressing the button re-reads, hides the warning and keeps a user-chosen encoding. A file deleted before re-reading gives the message while the window stays open. `IsReading()` is false once the read is done, even though `read_` still lives.